When a GIF import or a video re-encode runs while a render or another import is already encoding, each import's encoder still claims its usual number of threads. It does not know about the other encoders, and a render started beside it does not leave it any cores. The machine ends up oversubscribed, and every job slows down. An import that runs alone should keep using the whole machine, as the ffmpeg command line does. Beside other encoders, it should take an even share of the cores, at least one thread.

The parallel-rows pool already shares cores with encoders. While an EncoderShare lives, the pool shrinks by encoderThreads(), which is a quarter of the cores. Renders hold one of these. The import paths (importGif and reencode) build a VideoWriterSettings without setting threads, so libx264 picks its own count, and they hold no share. The pool therefore cannot count them, and nothing tells them how many encoders are already busy.

I will have each import hold an EncoderShare for the length of its encode. I will also record in the share how many encoders were at work when it started: the constructor stores the counter's value before incrementing it. From that count, a small pure function decides the thread count. With nobody beside it, it returns 0, which leaves the choice to the encoder. Otherwise it returns cores divided by (encoders beside + 1), with a floor of 1 so that small machines never get zero. I keep the count fixed at construction rather than tracking live changes, because the encoder's threads are set once when it opens. Splitting out a cores-and-count overload keeps the arithmetic testable apart from the machine. The header comment should now say that shares add up across renders and imports.

The test should pin the table of cases. Alone always gives 0, whatever the core count. Beside others the cores are split evenly. The floor at 1 should hold with 2 cores and 3 beside, and with 1 core and 1 beside. Against the real counter, the test should check that nested shares see 0, then one beside, then two. Once the inner shares are destroyed, a new share should see only the render that is still alive.